Loading a saved game does not restore the trees and stones that were saved. The scenery is scattered again on load, on the assumption that it grows back the same way. Scenery should come back from the save exactly as it was, including its place in the proximity grid, so the loaded world matches the saved one. Scripts should also be able to work with the game object classes.

Today load_gameobjs calls load_objects and then scatter_scenery, because scenery was never meant to be saved. That only gives the same world if scattering is deterministic and nothing has touched the scenery since, and it cannot keep any changes made to it. Once trees and stones are real serialised classes, such as TreeObject and StoneCup1Object on a shared SceneryObject base, they come back through load_objects like everything else. Re-scattering after that is wrong. The only thing a loaded stone or tree still lacks is its entry in the proximity grid. That entry is runtime state, so I give SceneryObject an onLoaded override. It puts the object into the grid with the same footprint that placement uses, radius_of_kind times scenery_scale. To share that formula, I move it out of the scatter code into place_scenery_in_proximity.

scatter_scenery already returns early when the world has scenery, so a fresh world still gets scattered. I drop the call from the load path rather than relying on that guard. In bind_gameobj I also call bind_object_classes from the new scriptClasses header so scripts can reach these classes. I should check that it registers each scenery class. A test should save a world, change or remove a tree, and reload. The scenery should match the saved state, and proximity queries should still find the loaded stones.